When a save rewrites a file while keeping its layout, the whole rewritten text is first built in memory and only then written to the file. For large files this needs a buffer the size of the output. The text should go to the file in pieces as it is produced. A file that cannot be read as its document must still leave nothing written.

Today `TextOutput` grows the caller's string to hold everything. Its destructor then trims the string to `m_size`, and the save writes `worker.written` in a single call. The memory in use grows with the largest file saved. The bytes also go cold in the cache before they reach the file. I want `TextOutput` to take an optional writer as well. When `room()` would push the held bytes past a piece size, it hands them to the writer and starts again at the front of the same buffer. `finish()` flushes the rest and reports whether every write succeeded. After the first failure it drops everything that follows rather than writing around the gap. With a writer attached, the destructor must not resize the buffer, because the buffer is only scratch memory that is reused from one file to the next.

The layout scan runs before anything is appended. A refusal therefore writes nothing, so the caller can tell Refused apart from WriteFailed. The save path has to keep the file's error reason from the writer callback. Tests should cover output larger than a piece, to check that the pieces join back into the same bytes as the string form. They should also cover a writer that fails partway, and a refused file that gets no calls.